The AutoMount records' key is only made when the service first needs it. It should already exist once `/Install` finishes, before the service has ever run. That way every run of the service finds the same key, and nothing depends on which run creates it.

Today `main` sends `/Install` straight to `install_service()` and returns 0 or 1 from its result. Nothing on that path touches the AutoMount records' key. `load_cipher_key()` makes the key once and then keeps returning that same key, as the tests' "made once" check expects. So until the service calls it, no key exists. I will call `load_cipher_key()` on the `/Install` path, before `install_service()`, and discard its return value. I also need to include `automount_records.hpp`. I am not moving this into `install_service()`, so the installer module stays free of record code.

If making the key fails here, install still goes on. The service's own first call probably makes it then. Whether `/Uninstall` should remove the key still needs a look. A test should pin down two things: after install, the key sits under the settings subkey, and a later `load_cipher_key()` returns that same key.